The save-search test that checks the dialog refuses a format with no writer uses MSG. That case should use a format that still has no writer, so the test keeps confirming that choosing such a format writes nothing.

In the second half of this test, `OnBnClickedSaveMsg` selects MSG. The test then queues a fresh temp directory in the `Prompter` choices, clicks browse and OK, and expects nothing to be written. The comment claims MSG has no writer. If MSG output works now, or soon will, this case stops testing a refusal. It would either fail because files appear, or quietly check the wrong thing. I am not sure of the current state of MSG writing, so I should check it. DBX is the format the test should point at, since the intent is a box that cannot be written.

I prefer switching the format to deleting the case. The first half of the test already covers the checked folder being written: five files from Inbox and Projects. The refusal path still needs its own check, so I call `OnBnClickedSaveDbx` and update the comment to match. The rest of the case stays the same: the `FindModal` guard that returns early when no dialog is open, the browse and OK clicks. It should still pin down that the chosen directory is empty afterwards. I should also confirm that DBX is a format the dialog really refuses, rather than one it silently skips.